Several test and program sources no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped although they would fit on one line. Separately, the SDK test formats the date thirty days back into a character array that holds exactly ten characters plus the terminator. The compiler can't prove the year, month and day fit, so it may warn about possible truncation. I want the formatting brought in line, and that date buffer sized so the build is clean and the comparison stays unchanged.

In the `PruebaSdk` fixture and test, a few statements are laid out differently from what the formatter would produce, probably clang-format with a column limit of about 120. Two are affected. The `ASSERT_EQ` around `ComandoDemo` wraps its arguments mid-call. The `for` over the four `QLineEdit` fields runs past the limit. I reflow both the way the formatter wants. The same kind of reflow applies in the other touched files: the `main` that calls `ComandoDemo` and the configuration/VPN tests. None of this changes behaviour.

The part with substance is `esperado[11]`. `snprintf` writes `"%04d-%02u-%02u"` from an `int` year and `unsigned` month and day. For a normal four-digit year that is exactly ten characters, so eleven bytes is just enough. The compiler only sees the argument types, though. A wider value is possible as far as it can tell, so it likely flags the call with a format-truncation warning. That may fail the build if warnings are errors. I raise the buffer to 16, which is clearly enough for any date this test can produce. Silencing the warning some other way would hide a real diagnostic, and building the text with a stream is more churn than this needs.

The comparison stays the same: `DeDocumento(documento, "CFECHA").substr(0, 10)` against the formatted string. For real dates the formatted text is still exactly ten characters, so the test's meaning is unchanged. The existing test already pins the date check. The remaining check is that the build stays free of the warning and the formatter reports nothing on these files.